Formatting across the C++ sources has drifted. Signatures are wrapped at different widths, trailing comments are aligned inconsistently, and closing-namespace comments are spaced differently from file to file. The code should follow one consistent layout so reviews and diffs stop showing whitespace noise.

This text-container header shows the drift. `lineFragmentRectForProposedRect` is wrapped early even though more parameters fit on its first line. `plainFragment` is squeezed onto two lines, with its body opened inline and its call broken at an awkward point. Elsewhere in the project, namespace-closing comments use a single space while trailing comments use three or more, and some declarations run past the line width while others are wrapped well short of it. Nothing here is a behavioural fault. The cost is readability and noisy diffs whenever someone's editor reflows a line.

I'll apply one formatter configuration to every file instead of tidying by hand. Hand edits would only create a third style. That means `plainFragment` gets a proper function body spread over several lines, and the declaration is re-wrapped to fill the width. No tokens change, so behaviour is identical. A clean rebuild and the existing tests passing unchanged are the check on that.